Two places format a right-aligned fixed-decimal number field, each with its own copy of the same logic. They differ in small ways: buffer size and how a tiny width is treated. One behaviour for both is wanted, so that tables and rows stay consistent and any later fix lands once.

Right now append_field in this file and table_number elsewhere format the same thing separately. Each prints a dash padded to the width when the value is missing or not finite. Otherwise it runs snprintf with "%*.*f" into a stack buffer. The copies have drifted. append_field uses a 512-char buffer (the comment notes that the widest "%f" double takes 317 characters) and pads with FIELD_W - 1 unconditionally. table_number uses a 400-char buffer and guards against width ≤ 1. Keeping two copies invites further drift.

I'll move this into one shared helper, fixed_field(ok, v, width, decimals) in base, returning a std::string. Both callers become one-liners. The helper should keep the width ≤ 1 guard, size its buffer for the 317-character worst case, and widen rather than truncate. Tests should pin down several cases: a missing value and NaN/inf give a right-aligned dash, width 0 or 1 gives just "-", normal values are padded to width, and a huge value like DBL_MAX comes out whole.